On Windows, writing a page goes through a temporary file beside the target. If the run is interrupted (for example with Ctrl+C) while that file is open, or if a whole file is dropped without being finished, the temporary file with the "kvo" prefix is left in the user's folder. An interrupted or abandoned write should leave the old page exactly as it was and no temporary file behind. Reopening a whole file should let go of whatever it held before. Devices and hard-linked files should still be written in place.

Today CreateTemporaryFile asks GetTempFileNameA for a name in the target's folder. That call already creates the file. The code then opens it with OpenForWriting on a std::ofstream and deletes it only if that open fails. Cleanup otherwise happens only in FinishWholeFile, which closes the stream, calls MoveFileOver and removes the temporary on failure. An interrupt, or a WholeFile that simply goes away, never reaches that code, so the temporary file stays on disk.

The project seems to have an interrupt-cleanup facility: RemoveOnInterrupt and KeepOnInterrupt in platform/interrupt_cleanup.h. On POSIX the first argument is probably a folder descriptor, since the tests look at file.folder. Here I pass -1 with the temporary name. I register it right after GetTempFileNameA returns, because the file exists from that moment and any later point leaves a gap. On Windows, though, a handler's DeleteFileA fails while another handle has the file open unless that handle allowed delete sharing. A std::ofstream opens without FILE_SHARE_DELETE, and I cannot choose its share mode. So I open the temporary myself with CreateFileA: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, and TRUNCATE_EXISTING, since the file already exists. I then hand the handle to the stream. _open_osfhandle turns it into a binary write-only descriptor, and StreamThrough in the shared code wraps that descriptor in a stdio_filebuf set on file.stream. Writing my own streambuf over the HANDLE would also work, but it would duplicate buffering the library already has.

Ownership is the tricky part. If _open_osfhandle fails, the handle is still mine and I close it. Once it succeeds, the descriptor owns the handle, so if StreamThrough then fails I _close the descriptor and not the handle. Either way ReleaseWholeFile deletes the temporary, clears the name and calls KeepOnInterrupt. OpenWholeFile can then fall back to writing in place just as before. The in-place path, WriteInPlace, now puts a std::filebuf into file.buffer. That way both paths leave the stream in the same shape, and the shared CloseStream can flush, close and report failure for either.

MoveFileOver becomes MoveTemporaryFileInPlace, which takes the WholeFile. After a successful MoveFileExA it clears temporaryName, so the release that follows does not try to delete a name that now refers to nothing. ReleaseWholeFile is noexcept because the destructor and DiscardWholeFile reach it. OpenWholeFile starts by discarding whatever the file held, so reusing a WholeFile neither leaks an open buffer nor leaves an earlier temporary registered.

Elsewhere, OpenForWriting goes away. The Windows scratch-folder helper switches to OpenUnbuffered and WriteAll, and the "folder cannot become a page" check moves to OpenWholeFile. WholeFile needs a buffer member and a destructor that discards. The interrupt handler still needs a look to confirm that DeleteFileA on a file opened with delete sharing behaves as I expect. The file may linger until the last handle closes, but it is no longer blocked.

Tests should pin down several things. A discarded WholeFile, whether or not a finish is attempted afterwards, leaves the old content and no temporary in the folder. A finished one replaces the content and leaves only the page. A folder name is refused. Devices and hard links are still written in place. Ideally there is also a check that the temporary can be deleted while the stream is still open, since that is the property the interrupt path depends on.